Today the text and hidden prompts silently re-ask whenever the user just presses Enter and there is no default. A caller cannot tell that this happened. So it cannot say why the question is repeated, for example that a password may not be empty. Callers should be able to opt into getting the empty answer back. They can then explain the problem and ask again themselves, while existing behaviour stays the default.

At present, prompt_text loops on read_line(false). It returns a non-empty answer, or the default if there is one, and otherwise prints the same prompt again with no explanation. prompt_hidden does the same with echo turned off and has no default at all. The retry is hidden inside the helpers, so a caller gets no chance to print a message such as "cannot be empty" before asking again. I am adding a trailing bool allow_empty that defaults to false, so every existing call site keeps the re-ask behaviour unchanged.

For prompt_text, the default still comes first: an empty answer with a default returns the default, and allow_empty matters only when there is no default. I keep that order and update the header comment to match. I am also registering the saved termios through set_terminal_to_restore around the echo-off section of read_line. That way an interrupt during hidden input can probably bring the terminal back; the interrupt side still needs a check. Tests should cover three things: an empty hidden answer is returned when allow_empty is set; the default still wins over allow_empty; and the call without the flag still re-asks.